The generated-history acceptance tests only compare final outcomes, so two properties can break without any test noticing. First, a command that should only read (loading, opening the saved jobs' list without deleting, viewing a page or a tariff, cancelling a print) might still write, create or remove files in the working folder. Second, a print made while the job's verdict is not positive might still contain the re-legalisation certificate or its annex. Both should be checked after every step of every history. When a seed is asked for, the output should also report how many times each check ran.

Right now the history runner resets its state, starts the app, and calls Do for each action in turn. It only looks at the outcome at the end, through Differences and the shrinking loop. Nothing runs between steps. So if a step writes a file it should leave alone, and a later step overwrites or hides that, the defect is lost. A print's content is also only inspected, through ExpectCleanPaper, while the prints are few.

I want a wrapper around Do that takes a snapshot before the action and checks after it. For the read-only rule I need a predicate over Action. Load, ShowPage, ShowTariff and PrintCancelled count as read-only outright. JobList counts only when WayInJobList says the way taken is not Delete. Everything else may write. For those steps I hash every file in workDir with SHA-256, keyed by name, and skip files whose name starts with "print", since a print aside is its own artefact. After the step, any file that is new or has a changed hash fails the check, and so does any file that has gone. I compare contents rather than timestamps because a rewrite with the same bytes is harmless, and mtime resolution could hide a real change. I take the hashes only when the action reads only, so other steps pay nothing.

For the certificate rule I need to know which prints the step produced. Hashing PDFs every step would be costly, so I record each print*.pdf with its last-modified time in milliseconds and its size. After the step, a file that is new, or whose pair differs, counts as written by this step. The check only applies when form exists and form->GetPrzekroczenie() is non-zero, which is how a non-positive verdict appears. For each fresh print I read the page texts through printread::PageTexts and fail if any page contains "ŚWIADECTWO LEGALIZACJI PONOWNEJ" or the genitive "ŚWIADECTWA LEGALIZACJI PONOWNEJ", which covers the annex heading. One edge case is a print rewritten within the same millisecond at the same size. It would slip through, but that seems unlikely enough to accept. Another is reading the verdict after the step rather than before it, which matches the state the print was made in only if the step itself did not flip the verdict. That probably holds for print actions, but it is worth keeping in mind.

Each failure message names the 1-based step number and Describe(x), so a shrunk history points straight at the offending action. I use ADD_FAILURE rather than a fatal assertion so the run continues and the minimiser still gets its normal diff.

To show that the checks actually run, I count each one by name in a checks map. The map is cleared together with reached and ran at the start of a history and copied into historyChecks alongside historyReached and historyRan. The SeedsAskedFor output prints "checked N times: …" for each entry. A seed that never hits a read-only step or a non-positive print then shows up visibly instead of passing silently.

The new includes are QCryptographicHash, QDateTime, QFileInfo and the print_readings header. That header must provide printread::PageTexts returning page strings, and I still need to confirm it builds into this test target. To test the checks themselves, I should run a few seeds and confirm both counters are non-zero, then temporarily make a read-only command touch a file and check that the failure names the step.